Today the game's rules decide what to do by reading back what they drew. Whether F2 may start a game, whether the round-won dialog ended the game, and whether the game is running all depend on Screen flags. Gong values are held as display text, and the clock flag sits apart from the rest of the state. The rules should decide from the game state alone and only ever write the screen, so the engine can be tested and observed without a window.

At present `newGame` checks `screen_.newGameEnabled`, `completeRound` checks `screen_.questionBoxEnabled` after the dialog to learn whether the money was taken, and `running()` returns that same screen flag. `clockRunning_` is a private member instead of part of `GameState`. The gong columns are `ShortString<5>` arrays that hold prize digits or the word "ГОНГ", and `toInt` parses them back. Round-cleared marks exist only as "+" appended to ladder captions. I want `GameState` to carry the truth. That means a `Phase` enum for where the game is, `clockRunning`, and `timesCleared` per round. A label's "+" count can then be derived from state rather than read off a caption.

I could keep the screen flags and mirror them, but that leaves two sources that drift apart. A single phase that every command checks is clearer. The gong game already has its own `Phase` inside `GongGame`, so the new enum is nested in `GameState` in the same way. For the columns I use plain ints with a `kGongMark` sentinel. `showGongValue` turns that into the shown text, and `shownValue` records what STOP would win, so nothing parses captions any more. This lets the short_string include go. Callers elsewhere must move from the screen flags to the phase, and the gong layout fields may probably become a placement enum. A test should hold that the engine sources never read `screen_` back. It should also cover the phase transitions: F2 ignored outside NoGame, and taking the money in the round-won dialog returning to NoGame.